A library file with a few stray bytes at its end is refused as a whole today. That includes an older file without the alert mail account that picked up an extra byte. The user loses every domain, and the message usually says the file cannot be deciphered with the program's library key, which is misleading. The alert mail account is the last and optional part of the file. Trouble there should cost only that account: the records and other settings should still load, and the user should be told which part could not be read. Records that are damaged themselves should be reported as damaged, not as a wrong key.

Right now, after the scanner's e-mail address, LibraryFile::read treats any remaining bytes as the alert mail block. It passes that block through Reader::decipher, the same path the other enciphered settings use. A failed decryption sets r.failed. Later, that flag stops the records from being deciphered at all and produces the wrong-key message. If the block's length runs past the end, the read fails with "it ends too early". So one stray byte after an older file's last field is enough to throw away every record. The cause is that an optional trailing block shares the all-or-nothing failure flag with the parts the file cannot do without.

I want the alert mail block read on its own, outside Reader, and its failure kept out of r.failed. A small helper can remember how many bytes were left, read the block view, and try to decrypt it unless the stream overran. On success it splits the text into d.alertMail. On failure it returns a sentence saying where the trouble is and why. The sentence names the last byte, or the last N bytes when there are more than one, and says the settings either end too early or cannot be deciphered. That goes into d.alertMailProblem. The data carries a description rather than a bare flag because the user-facing message needs that wording. A flag or a silent drop would hide the loss.

The second problem is that damaged records and a wrong key look the same. First, I can refuse records whose size is impossible. A nonzero size must be at least two cipher blocks and a whole number of blocks; the plain text starts one block in. Such records are reported as damaged, not as unreadable with this key. Second, if decryption of the records still fails, I need a reason to believe the key is right. I can count the non-empty enciphered settings that Reader::decipher read well. With two or more, the key has evidently worked, so the records themselves are damaged. A single block can pass with a wrong key by chance, which is why one is not enough. Empty settings prove nothing and are not counted, and the alert mail block is not counted either.

For edge cases: a file that ends exactly where the mail block would start still reads with no problem, because the atEnd check skips the block. A file cut anywhere inside the mail block now reads fully, with an empty alertMail and a non-empty problem. A file cut before the block is still refused. The wrong-key message becomes a shared constant, since it is now returned from two places.

Elsewhere, the store probably has to notice alertMailProblem. It should show a "part could not be read" message, and it should copy the original file aside before the next save so the unreadable tail is not silently overwritten. That needs a look in the store and window code, along with the field in LibraryData.

Tests should pin down the prefix test changing from one readable prefix to as many as the mail block's size. Each of those prefixes should keep every domain and the scanner address, with no account, and report a problem except at the exact block boundary. Stray bytes appended to an older file should cost no records. Records with a wrong size, or ones that fail to decrypt while the settings read, should be refused with the damaged wording rather than the wrong-key wording.